The step code wants to decide an ordinary error norm with one comparison before anything else runs, such as the test for an exact zero sum. Today the "sum of squares is within the normal range" test exists only inside euclidean_norm, so other callers would have to copy the bounds. The test should be shared so each caller can use it first.

At present euclidean_norm returns std::sqrt(sum_sq) when sum_sq lies between numeric_limits<double>::min() and max(). It returns a NaN sum unchanged, and otherwise falls back to scaled_euclidean_norm, which takes the terms again. The range check is written inline. propagated_with_error in the step code first tests err_sq == 0.0 together with zero_sum_exact, and only then calls euclidean_norm. So an ordinary step pays for that extra comparison before the plain square root.

I'll lift the bounds into an inline in_normal_range(double) and have euclidean_norm call it, with the same behaviour as before. The step code can then return the square root directly on the common path. I prefer a named helper to copying the two constants, so the two callers can't drift apart. NaN fails both comparisons, so it still goes to the NaN branch. Zero and denormal sums still go to the rescale or exact-zero paths. Existing tests of euclidean_norm should stay green. A test should cover sums just inside and just outside the bounds.